The dialog test helper Press sends BM_CLICK, but the focus stays where it was. A person who clicks a button moves the focus to it first. Code that runs when a control loses focus, such as committing or checking an edit's text, never runs under tests. Press should act like a real click.

Today Press returns false when there is no such button, or when it is hidden or disabled, because a person could not press it then. Otherwise it sends BM_CLICK. I can't count on that message alone to move the focus in the dialogs under test. So a test that types into an edit and then presses OK skips the edit's kill-focus handling. Real use does not skip it. I want Press to move the focus to the button first and then send BM_CLICK, and I will say so in the comment at the declaration. I'd rather move the focus through the dialog's own next-control mechanism than call SetFocus directly, so the default-button state follows as it would for a person. That choice still needs a look against how the dialog handles focus.

The existence, visibility and enabled checks still come first. I also need to decide what happens if the focus change itself hides or disables the button. A real mouse-up would then miss, so Press should probably re-check and return false. SetChecked clicks check boxes and radio buttons, so whether it goes through Press needs a look. A test should type into an edit that commits on kill-focus, press a button, and confirm the commit happened before the button's handler ran.